The benchmark for the tone generator's rough frame still treats only the left channel as rough. Since the rough path now also produces the right channel from fast sines and needs somewhere to record where that right sample came from, the benchmark must call the rough frame the way the render run does. It should measure the real cost of both rough channels, and its names and comments should say so.

Right now RunToneGenerator takes a roughLeft flag and calls run.NextFrameRough(&left, &right). The comment on BM_NextFrameRough_Plain describes the left channel as coming from fast sines. NextFrameRough now takes a third argument, a CToneGenerator::RightPlace pointer, which it fills with the right channel's frame and frequency. The render run uses those later with ExactRight when the blend guard does not trust the rough samples. So the benchmark no longer compiles as written, and its wording is out of date.

I'll rename the flag to rough, because both channels are rough now. I'll declare one RightPlace before the timing loop so each frame doesn't pay to build one, and pass its address the same way ProduceFrame does. The comment will say both channels come from fast sines. The non-rough branch keeps calling NextFrame unchanged. Other benchmarks in this file that call the rough path, such as NextFramesRough if any do, probably need the same places argument and are worth a look. Nothing here needs a new test; the guard test in the other file covers correctness.